The header's opening comment explains the file format and the write/read call sequence. It does not say what a program needs in order to use it. It should state the language and compiler requirements, whether C code can use it, the install path and how to get build flags. Without this, users guess wrong and hit build or link failures.

The top comment describes the on-disk layout (column chunks, raw or LZ4, a footer, a 16-byte trailer) and lists the write and read sequences, from tzl_create through tzl_close and from tzl_scan_open onward. It says nothing about what compiling against the header takes. The declarations depend on things plain C rejects: an enum with a fixed underlying type, alignas, and __int128, which only GCC and Clang provide. The functions also have C++ linkage, so they are name-mangled. Someone arriving from C would reasonably try to include it and get compile errors, or link errors if they declared the functions by hand.

I'll add a short paragraph before the usage outline. It will say the header needs C++11 or later and GCC or Clang, and that a C program can reach the library only through its own C++ wrapper. It will also give the installed include path <tazel/tzl.h> and the pkg-config package name tazel. The install rules and the .pc file probably have to match those names, so I still need to check that they do. This is documentation only, so no behaviour changes.